Input scripts cannot express a held key's automatic repeat. Scripts need to replay repeats the way a real keyboard sends them. A repeated letter should type again, but a held Shift or Ctrl should not retoggle auto mode or restart skip mode on every repeat.

Today HeadlessHost::Deliver knows only Press, Down and Up for key events. Press sends FormKeyDown, FormKeyPress when there is a character, then FormKeyUp. Down sends only the key-down and Up only the key-up. A repeat therefore has no way in, and writing it as another Down would be wrong for the modifiers. Shift (or Ctrl with CS_SWAP) toggles auto mode on key-down, and Ctrl holds skip mode. Each repeat would flip auto mode again or disturb skip mode.

I'll add a Repeat action to InputEvent and teach the script parser the word "repeat". In Deliver, a repeat of vk::Shift or vk::Control is dropped entirely. Any other repeat sends FormKeyDown and, if it carries a character, FormKeyPress, but no FormKeyUp, since the key is still down. That also means the key-up condition can't stay "not Down". It has to name Press and Up explicitly. Tests should pin down parsing "key shift repeat" and the modifier-repeat no-op.